When TCadastroContasCobranca is built from the main data module (TdmPrinc), it keeps the module's ERP connection as it was when the object was created. After a new login the module closes its connections and a different one becomes current, but the account register goes on using the stale one. Reading, saving, deleting and the detail queries then fail or point at the old database. The register should use whatever connection the module currently exposes, reconnecting it when needed, so that it keeps working across logins. Building it with an explicit QSqlDatabase should work as it does now.

Today TCadastroContasCobranca stores a single QSqlDatabase in conexao_. The TdmPrinc constructor delegates to the QSqlDatabase one and passes dm.sqlCon().Database() once, at construction. Every operation then uses that stored handle. This covers NovoDataSetConta, Ler, Gravar with ProximoValorGenerator, Excluir with its TTransactionScope, the Parametros and Situacoes* queries, the three Incluir* inserts and the two SituacaoDo*/Da* lookups. The header comment already says the dm variant is on the module's connection "connecting it when needed", but that happens only once.

The cause is that the handle is captured too early. Once the module's connections are closed, as happens on a new login through something like dm.FecharConexoes(), the object still holds the old database. Nothing ever calls dm.sqlCon().Database() again, so it never picks up the new connection or reconnects. Because the dm constructor promises that the object follows the module as long as dm outlives it, the connection has to be looked up each time it is used.

There are other ways to do this. I could add a reconnect method that callers must remember to call after login. I could also keep a pointer to TdmPrinc beside the QSqlDatabase and branch on it. The first pushes the burden onto every caller, and the second makes every method check which mode it is in. A cleaner approach is to store a std::function<QSqlDatabase()> as conexao_ and add a small private Conexao() accessor that calls it. The explicit-database constructor wraps its argument in a lambda that returns it. The dm constructor stops delegating and sets both members directly, with a lambda that calls dm.sqlCon().Database() on each use and a second one for AtualizarContasCobranca as before. Then every use site just swaps conexao_ for Conexao(), with no branching.

There are a few edge cases. In Excluir, the TTransactionScope and the query built by Consulta each call Conexao() on their own. For the explicit variant both calls return the captured database. For the dm variant they are two calls to dm.sqlCon().Database(), which I expect to return the same connection when no login happens in between. That is worth confirming in sqlCon(). Gravar also calls Conexao() for the generator, while the dataset got its connection earlier in NovoDataSetConta. Again these are separate lookups that should agree. Capturing dm by reference is fine because the header already requires dm to outlive the object. Conexao() has to be const so that NovoDataSetConta, which is const, can call it. In the explicit variant the lambda captures conexao by value, so behaviour there stays the same.

In the header, the member type changes and the private accessor is added. The dm constructor's comment should say the connection is taken at each use, so a new login's connection is followed. The aposGravar_ member and the public interface stay as they are. Callers of either constructor need no change, and the lines using conexao_ are only reformatted where the longer name affects line wrapping.

For the test, I would extend the existing module test SharedDatasetAndRefreshAfterSaving. After it saves the renamed account, it should call dm.FecharConexoes() to simulate a new login. It should then assert that cadastro.Ler(2) still returns a value and that its NOME_CC is "BRADESCO RENOMEADA". That shows the register reconnected through the module and reads the saved data, not through a dead handle.